In the file list, the first key pressed while no row is selected selects a row in place of moving, which is what we want. Once a row is selected, though, navigation keys have to move the selection the way Qt normally moves it; for example, Up from the third row should land on the second. The tests should pin down both rules.

The test TheListKeepsItsRowAndTheFirstKeySelectsOne puts focus on the list, where Qt's current row is 0 but no row is selected. It then checks what the first key does, looping over Down, Up, Home and End and expecting rows 0, 0, 0 and 2. After that it ctrl-clicks onto row 2 and checks that ListIndex is 2. Nothing so far checks what happens to a key once a row is already selected, so the first-key rule could be applied too broadly without any test failing. I want an explicit check that, with row 2 selected, Up moves to row 1 exactly as Qt would, so the special handling stays limited to the case where nothing is selected.

While I'm in the test, I'm cutting the loop down to Down and End. Starting from current row 0, Qt's own Up and Home would leave the row at 0 anyway, so those cases cannot tell the first-key rule apart from default behaviour. Down is the case that matters, because Qt would go to row 1 but we expect row 0. End shows that a jump key still lands on the last row. The handling code itself probably needs a look to make sure it steps aside when a selection exists.